Menu auto-enabling only consults a target's menu-specific validation. A target that validates just through the general user-interface check, for example by looking at the item's tag, is ignored, so its answer never affects the item. Auto-enabling menus should honour that general check as well.

Today, Menu::update asks validatorForItem for whoever would receive the action: the item's own target if it responds, otherwise the responder chain. If a validator is found, the item is enabled through MenuItemValidation::validateMenuItem when the validator implements it, and enabled outright when it does not. If no validator is found, the item is disabled. A target that only implements UserInterfaceValidations therefore always gets an enabled item, whatever its validateUserInterfaceItem would say.

Rather than add a second dynamic_cast here, I'll make MenuItem a ValidatedUserInterfaceItem, marking action() and tag() as overrides. Menu::update then calls validateUserInterfaceItemForTarget. It passes a callback that returns the menu-specific answer when there is one and nullopt otherwise, so the shared helper can fall back to the general check. That callback probably also keeps the "nobody responds means disabled" rule in one place. With that, validatorForItem and its declaration go away, and I should check that no other code calls it. Items with no action still follow hasSubmenu.

The tests should cover a target with only the general check, returning true for one tag and false for another. The existing cases for own target, chain, deaf target and nobody must keep passing.